The code that finds a board's par and trims clue sets asks one question in four places: do these clues of the secret leave it as the only board that fits? Each place writes out the same board count by hand. The search is also built first and only later told when to stop, so a search can exist without its cutoff. The par result carries a lower bound that only the par loop uses while it works. I want the question asked one way, the cutoff fixed when a search is made, and the result to hold only what callers need.

Today `ReduceClues` calls `CountBoards(..., Board{}, std::span(&secret, 1))` and compares `.count` against `BoardCount::Unique` twice, once for the full set and once per dropped clue. `FixedAtHint` wraps the same call in a local lambda, `fixedAfter`, over prefixes of `asked`. The meaning is the same each time: the secret is the only board that fits these clues. Copying it by hand invites drift, and `ReduceClues` compares with `!=` in one spot and `==` in the other. I will add one small helper in this file that takes the secret and a span of clues and answers that question. All four sites then read plainly. The binary search in `FixedAtHint` can pass `asked.first(middle)` straight to it, so the lambda goes away.

The cutoff is the second problem. `AnotherBoard` builds a `BoardSearch` and then calls `StopAt(cutoff)`. `CountBoards` and `PossibleColours` in the solver do the same with the stop token. A search built without `StopAt` simply never stops, and nothing forces the call. The header's comment already describes the cutoff as a property of every later search. So I will make the cutoff a constructor argument and drop `StopAt`. Then `AnotherBoard` builds the search with the cutoff in one step. `std::move` on the cutoff then happens in the source file's constructor, not inline in the header, so `<utility>` moves from the header to the source file. Any other place that builds a `BoardSearch` has to pass a cutoff now, and I still need to check callers outside these files.

The third problem is `ParResult`. `FindPar` starts `best` with a third field, `lowerBound`, set to 0. It feeds that to `SmallestHittingSet` and raises it to the popcount of each smallest hitting set. It is the loop's own state: no set of fewer clues fixes the board. I will hold it in a local `int` in `FindPar` and build `best` from the clues and the flag alone. That means the field leaves `ParResult`. I need to check `CutShort` and anyone else who reads `ParResult` for it before I remove it. If something outside still wants the bound, I would keep the field instead.

Nearby, the unused `asked` path of `PossibleColours` goes away, along with its test. `Narrow` now checks for an empty square once per round instead of inside every rule. That lets `NarrowByCutSquares` return nothing. These edits are separate from the fixing question but share the same cleanup.

Edge cases stay as they are. `FixedAtHint` still returns nothing for an empty `asked` or one whose full set does not fix the secret. The bisection keeps its invariant, because more clues of one secret never let more boards fit. The helper takes `std::span<const Clue>`, which converts from the `std::vector` in `ReduceClues` and from the subspans in `FixedAtHint`. It takes no stop token, matching the calls it replaces.

For tests, the existing greedy reduction test should still pass unchanged. I would also pin down that `FixedAtHint` returns the smallest prefix that fixes the secret: the prefix one clue shorter must not fix it, and it must return nothing for clues that never do. `FindPar` should still return the same clue count as before on a few seeded boards. A test that builds `BoardSearch` with a stop already requested should see it end at its first choice.